Printing search results in the command-line search command is slow. Every line of every record found, and every separator, goes to standard output as its own stream call. On a big base with many matches, that output costs more than the search itself. Results should appear exactly as they do now, with the same text, colours and order, but they should be written efficiently so that output no longer dominates the run time.

At present, cmdSearch's record callback writes each record line straight to std::cout. It uses one `<<` chain per line, wrapped in an ANSI colour code and reset when colour is on, and then writes kSeparator the same way. With the search itself getting faster, these per-line stream calls become the bottleneck. I'll gather the output into a std::string instead. The colour codes, lines, resets and newlines are appended in the same order, and the buffer is written with std::cout.write once it reaches 1 << 16 bytes. Whatever remains is written after RunSearch returns and before the existing flush. That keeps the stream finished before cli.error reports a stopped search. I prefer this over just untying or re-buffering std::cout, because the cost is in the per-call stream machinery and not only in the syscalls.

A small helper lambda, put, appends one line. When cli.raw is set, it appends the line directly and skips cli.out. This probably matches what cli.out does in raw mode anyway, but I should confirm that, since the output text must not change. The separator already bypasses cli.out, so it stays as is. A test should check that the output with and without colour is byte-identical to the old output. It should include a result set larger than 64 KiB, so that a mid-stream write happens, and it should check that an error for a stopped search comes after all the records.